The trend indicators are slower than they need to be on long series. macd walks the input and its outputs several times. It runs two separate EMA passes, then a pass to form the line, a pass to check the signal seed for NaN, a signal pass and a histogram pass. sma, ema, macd and supertrend also fill whole outputs with NaN before overwriting nearly all of it, and supertrend forms each bar's true range and midpoint one at a time. I want these to do less memory traffic and work per bar. Every output must stay bit-for-bit identical to today's, because results are checked against an independent computation.

Today `ema_into` seeds with the in-order mean of the first p values and then runs e = e*keep + x*alpha. `macd` calls it twice, writing the fast EMA into `line` and the slow EMA into `hist`. It then overwrites the first slow-1 line values with NaN and subtracts. It scans the seed window for NaN and runs the signal EMA only if none is found. A final loop forms `hist = line - sig` over all n. That is roughly six sweeps over three arrays, and each output was already filled with NaN at construction. `sma`, `ema` and `supertrend` likewise allocate all-NaN and then write everything from the warm-up on.

For macd I fold everything into one loop carrying three independent chains: fast EMA, slow EMA and signal EMA. Each stays in exactly the form `ema()` uses. The seeds can share work. The fast seed's sum x[0]+…+x[fast-1] is the prefix of the slow seed's sum in the same order, so one running sum gives both. That holds only if `sum_in_order` really is a plain left-to-right accumulation, and I should confirm it. Between fast and slow-1 the fast EMA advances on its own. The signal seed accumulates line values as they are produced. The NaN-seed rule needs no separate scan. A NaN among the seed values makes the seed sum NaN, the EMA recurrence carries it forward, and the signal ends up all NaN, the same as before. The histogram before j was NaN only because the signal was. So I give `signal` and `histogram` a NaN warm-up of j and write `hist = v - g` inside the loop. With `ema_into` gone, `ema` carries its loop inline, and its comment notes that macd repeats the form.

For the warm-ups I use header helpers that return an all-NaN series or one with only the first k entries set to NaN. This is correct only if every later index is written. I need to check that for `sma_into` from p-1, for ema and the macd line from their seeds, and for the signal and histogram from j. Supertrend writes p-1 explicitly and then every index after.

Edge cases in macd: j is computed as a length difference, (m-1 < n-(slow-1)), so a huge signal period cannot overflow. j = n means no signal value. In that case the line loop must still run to n-1, hence seed_end, and I return before touching `sig`. n == slow gives a single line value. fast == 1 makes the first sum one element.

For supertrend, the true range and midpoint of a bar do not depend on the previous bar, so I compute two bars at once with the pair type. The band and direction update stays sequential in a lambda, with a scalar tail for an odd count. Bit identity relies on lane arithmetic being plain IEEE with contraction off. The pair max must keep the scalar's NaN and signed-zero choice. tr*inv is still formed before being added to a*keep, so the order is unchanged. The header also drops `min_ignoring_nan`, so I should make sure nothing else uses it.

Tests should compare bit-for-bit against the independent computation. They should cover macd with NaN inside the signal seed window, NaN after it, a signal period larger than the data, n equal to slow, and fast of 1. For supertrend they should cover odd and even tail lengths and NaN highs, lows or closes. For ema and sma they should cover n below, equal to and above the period.